The scores window places its window size, its five score and name labels, and its OK button from raw twip numbers written inline in the constructor. Those numbers are converted to pixels one by one, call by call. The per-row arithmetic for the label tops sits in the loop. The same pattern repeats across the other small windows (About, Help). This makes the design geometry hard to find, review or test on its own. The aim is for the scores window to get its geometry from one shared description of the small windows' layouts. The window must look and behave exactly as it does now.

Today frmScores resizes itself to pixelsFromTwips(6000) by pixelsFromTwips(3165). In the loop over k from 1 to 5 it computes a top of 360 + 480*(k-1). Each row gets a score label at left 360, 1185 wide, and a name label at left 1800, 1200 wide, both 330 high. The OK button sits at 4560, 360, size 1215 by 375. The helper tableLabel takes four loose ints and converts each one separately. The main window already reads its geometry from a layout header through a Twips type whose pixels() gives a rectangle or size. The About and Help windows are moving the same way. So the natural step is to do the same for the scores window rather than keep a parallel scheme.

I'll include SmallWindowLayout.h and give tableLabel a const Twips& place that it turns into geometry with place.pixels(). The window size comes from the size of the window rectangle's pixels(). The button takes its rectangle directly. The row positions become functions of k in the layout namespace, score(k) and name(k), so the 480-twip step lives next to the other numbers instead of in the constructor. A plain table would also work. A function keeps the regular spacing explicit and avoids an unused index-0 slot like the 1-based lblScore arrays have.

The layout entries must carry exactly the old numbers, and k must stay 1-based, so that row 1 still starts at top 360. One subtle point: converting a rectangle as a whole might round differently from converting left, top, width and height separately. I need to check that Twips::pixels() converts each component the same way pixelsFromTwips does. A test should pin the scores layout values to the old twips: the window at 6000 by 3165, OK at 4560, 360, 1215, 375, and rows for k = 1 and k = 5. It should also check that the pixel geometry of the constructed labels and button is unchanged.